The Reminders menu items (165 to 168) and the About item do nothing today. Choosing one should open its picture in its own window, and choosing it again while that window is open should bring the window forward. The About picture should appear centred on the desktop.

The frame's command table already routes tool windows and decay choices to CMainFrame methods. It has no entry for the Reminders range (kUsefulTools to kRealLife) or for kAbout, so those menu items are dead. The bitmaps exist as resources: the About picture (169) and four reminder pictures (170 to 174). I add public ShowReminder(id) and ShowAbout() methods and route both ranges to them.

Both methods come down to one private helper, ShowPicture. It takes a unique_ptr<CShowWindow> field, a bitmap id, a title and a centred flag. It creates the window on first use and later only brings it forward, so repeat clicks never stack duplicates. I reuse CShowWindow, not a new class. That means CShowWindow has to realise its palette on OnQueryNewPalette and OnPaletteChanged, because the reminders use 256 colours. The map from menu id to bitmap still needs care, since the bitmap ids skip 173. Tests should check that one window exists per item, that a second click activates it, and that About is centred.